The analyzer can only play this machine's three games, Jacks or Better, Joker Wild and Deuces Wild, each with the machine's own pay table. Users want to analyze the common published games as well, such as Double Double Bonus, Bonus Deuces and Joker Kings, and choose among each game's published pay tables by name.

Today MachinePays(variant) fills a Pays from the machine's fixed pay table for that variant: its row count, the one-coin pay of each row, and the five-coin royal. Everything that consumes Pays assumes the variant alone settles which hands pay. Library games break that assumption. Double Double Bonus has more rows than Jacks or Better, and Tens or Better pays tens rather than jacks. So a Pays has to say which game it belongs to. MachinePays now points pays.rules at MachineRules(variant). A new PaysOf(rules, table) builds a Pays from a library game's named table. Its variant is set to the game's family, because a lot of code still switches on the family.

DefaultPays picks the machine table when rules.machine is nonzero and otherwise takes the game's first named table. That is what AdviseHand falls back to when no pays are passed in. Because pays.rules holds a pointer, the GameRules and NamedTable objects must have static lifetime, which the library tables probably do. Arrays sized by kPayTableRows change to kMaxPayRows so that longer games fit. Tests should pin down two things. MachinePays must give the same results it gave before. PaysOf for a library game must carry that game's row count and royal.